A cold load of a classifier, meaning one that is not in memory yet, holds the repository's lock for as long as it reads and parses the file. With a large classifier file, every request for every other classifier stalls behind it. Only requests for the classifier being loaded should wait. Everything else should still be answered during the load. Requests that arrive for the loading classifier should get the same outcome as the load: the same classifier object, "not found", or the parse failure. They should not load the file a second time. A create or remove of that classifier should wait for the load to finish.

Today `get` takes the repository mutex and keeps it through the whole cold path. While holding it, it runs `makeRoom`, takes the named file lock, checks `_existsFile`, and then reads and parses the file. `create` also holds that mutex for its entire body. The mutex guards `_classifiers` and `_evicted`, so holding it during file I/O serialises the whole repository on one slow load.

I can't simply drop the mutex around the load. Two concurrent `get`s for the same file would each see it missing from memory, each load it, and end up with two objects for one classifier. The repository exists to prevent exactly that. A `create` or `remove` of the same file could also slip in mid-load. So I'll keep a placeholder per file key in a new `_loading` map, guarded by the repository mutex. The placeholder holds a `std::promise` and a `shared_future` of the classifier pointer.

The first `get` for a file does the usual `makeRoom` and registers the placeholder while it still holds the mutex. It then loads without the mutex, enters the result, and fulfils the promise. Later `get`s find the placeholder and wait on its future.

A missing file is published as null rather than as an exception. Each waiter then throws `ClassifierNotFoundException` with its own key, since different keys can map to one file. A parse failure goes out through the future as an exception, so every waiter rethrows the same error. In both the success and the failure path the placeholder has to be removed, or the file would block forever.

`create` becomes a loop. Under the mutex it checks for a load in progress; if there is none, it runs the old body as `createLocked`. If there is one, it drops the mutex, waits for the load, and tries again, so it then sees the loaded classifier and throws `ClassifierExistsException`. `remove` probably needs the same wait before it looks at the file, and I still need to check it.

The lock-order comment needs a note that the named lock is now taken during a load without the repository mutex. The mutex comment should list `_loading` as well.

For the test, the fixture's file loader should be able to hold back loads of one chosen path and report when such a load is waiting. The test then checks four things while the big file is held. Other classifiers can still be read. A second `get` of the held file blocks until release and then shares the outcome. The shared outcome is the classifier for valid data, and the parse error for a corrupt file. A `create` of that name waits and then finds the classifier in memory.